Two help test files each define their own identical copy of the helper that reports which page the help viewer is showing and then closes the viewer. Each copy pulls in the wxWidgets HTML-help headers. The duplication should go, so the library and chart help tests share one definition. Otherwise the two copies can drift and the tests stop checking the same thing.

The library help test and the chart help test each contain the same ShownHelpPage function. It processes pending events and walks wxTopLevelWindows looking for a shown wxHtmlHelpFrame. It takes the opened page's file name after the last '/' and closes the frame. Then it processes events again and returns the name, which is empty when no viewer came up. Because each file defines its own copy, both files include wx/html/helpfrm.h, helpwnd.h and htmlwin.h only to support that helper. Both are also free functions with the same signature, so they could clash if the two files ever link into one test binary.

I'll drop the local copies from both files and have each include a shared HelpViewerPage.h in their place. The wx includes then belong with that shared definition and leave both tests. The header and its definition still have to exist with the exact behaviour of the current helper: it closes every shown viewer, returns empty when none appeared, and keeps the AfterLast('/') trimming. That way the existing F1 tests keep their expectations unchanged. The F1 tests in both files are what pin this down, together with the build linking only one definition.